In the operator-management window (系统操作员管理), the named toolbar and menu actions should all carry icons, as the rights window's toolbars do. Some appear as bare text today. The test should guard this so a missing icon gets noticed instead of slipping through.

The test for account users builds Tw_User_Manage1, checks its title, and then triggers named actions through findChild. It never looks at how those actions appear. The rights test is getting a similar check over its toolbars' actions. Here, though, the actions are found by object name, so I want to walk every QAction child of the window rather than only the toolbars.

Separators have no icon, so they are exempt. I also exempt actions with an empty objectName. Those are probably internal or generated actions, such as ones Qt or the grid menus create, and they aren't the window's named commands. Any other action must have a non-null icon. Where the icons are actually assigned still needs a look in the window code. I stream the objectName into the failure message so a miss points straight at the action. The check sits before the actions are pressed, so it sees the window as it is first built.